The menu types each option's description one letter every four frames, but the letters already typed do not stay put. As the text grows, the label lays it out again, so words shift sideways or jump to the next line mid-typing. That looks jittery. Typed letters should appear at their final place from the start and never move while the rest of the description is typed.

Right now the description label only ever holds the typed prefix. That prefix is a different string every fourth frame, so the label lays it out afresh each time. If the text is centred or word-wrapped, which is probably the case, every new letter can move what is already there. Line breaks also shift when a half-typed word no longer fits on its line. Fixing only the alignment would not cure the wrapping jumps, because the break position depends on the whole word. So I want the label to always hold the complete description. The typed part shows normally, and the rest goes in a span coloured exactly like the background. That way the layout is fixed from the first letter and typing just reveals it. Making the label rich text probably means description texts need escaping; that still needs a look.

The test helper `description()` has to change so the existing typing test keeps checking only the visible prefix: it returns the text before the first "<span". The new test grabs the label after 30 letters and again after 40 more. It requires the same image size, and every pixel lit in the early picture (gray of 64 or more) must be identical later. It also demands more than 100 lit pixels, so an empty picture cannot pass.